Deleting a notebook currently deletes all of its tasks outright, with no way to get them back. Single-task deletion now sends tasks to the trash, so a notebook's tasks should go there as well whenever the database has a trash. Each task can then be restored on its own, without a notebook. The trash button's count should update to show them. Databases without a trash keep the permanent delete.

Right now `Excluir1Click` asks for confirmation and then runs a raw `DELETE FROM TAREFAS WHERE CADERNO_ID = …` through `FbQuery`. After that it removes the notebook row with the focus silenced and calls `RefreshCadernos`. The tasks are gone for good. That no longer fits now that `btExcluirClick` routes a single task through `trash::moveToTrash` when `m_trashAvailable` is set. I will branch on the same flag. With a trash, I call a trash-module function, `trash::moveNotebookToTrash`, passing the connection, the focused notebook id, `CurrentUserId` and `now()`, so the test clock applies. Without a trash, I keep the old delete unchanged. I still need to check that the trash-side function detaches the tasks from the notebook before the notebook row is deleted. Otherwise the notebook delete would fail or cascade. Restored tasks come back with no notebook.

After the refresh I call `updateTrashCaption` so `btLixeira` shows the new count. The notebook test should run both ways, with `LIXEIRA` dropped and with it present. With the trash, the deleted notebook's three tasks should still be in TAREFAS with a null `USUARIO_ID`, and the caption should read "Lixeira (3)". Without it, only the two remaining tasks should be left and the caption should read plain "Lixeira".